When a project is saved, its companion echo text file is written separately from the project file. If one write fails partway, the two files on disk can disagree, with a new project file beside a stale echo or the reverse. Saving should update both files together or leave both untouched. When it fails, the user should be told the reason the system gives, and told that the file on disk is unchanged.

Today WriteProjectFile serializes gProject, the selected result plot and gResults, and hands the bytes to kit::KitReplaceFile. On failure it shows a stop box naming the trimmed path and saying the file on disk is unchanged. It gives no reason, because KitReplaceFile reports none. There is also no single operation that writes the project and its echo text (from ProjectEchoText) as a pair. Writing them one after the other means a failure on the second write leaves a mismatched set. I want a pairwise save that uses kit::KitReplaceFiles with both path/content pairs, so the kit layer can commit both or neither. Both calls will take an out-parameter for the failure reason. The kit side still needs a look to confirm it really rolls back the first file when the second fails. Otherwise the "unchanged" wording in the message would be wrong.

Both save paths need the same message, so I am moving it into a small helper in an anonymous namespace. It adds the reason on its own line only when one is supplied. The paired save reports the project path, not the echo path. The callers that currently save the project and then the echo separately will need to switch to the new entry point. Tests should check three things: a successful paired save writes both files, a forced failure on either file leaves both byte-identical, and the message shows the reason line only when a reason is given.